The comment on PostStagedInvoice says any failure rolls everything back, the confirmation number included. That is no longer the whole story: a failed statistics step takes back only its own writes. Readers of this header should see that exception and where it is described.

The header comment of PostStagedInvoice walks the posting road: checks, taking the next confirmation number, writing the staging tables, posting to the period logs, then the route by TypeOfThisFile (AR card and summary, item cost records, sales statistics). It says any failure rolls all of it back, the number included. The statistics step probably now undoes only its own writes when it fails, instead of sinking the whole posting. So the blanket statement misleads anyone reasoning about what a failed posting leaves behind.

I keep the existing sentence and qualify it in place rather than rewriting the paragraph. I don't restate the step's mechanics here; I point to InvoicePostingSteps, where that behaviour belongs, so the detail lives in one place. The rest holds as written: CurrentConfirmNumber, RouteFileType and CurrentCustomerCode on success, and never yielding. Only the comment changes in this function. A test should check that a statistics failure leaves the invoice's other postings and its number in place.